Opening a damaged Jet/Access file can exhaust the machine's memory. The file is read in a separate child process so that a crash there becomes a "damaged file" report, but nothing caps how much that child may allocate. A corrupt file can drive the underlying library to allocate without end and take the whole machine with it. The child should be allowed only as much memory as a file of that size could reasonably need. Beyond that, an allocation should fail and the open should be reported as an unrecognized or damaged database. Normal files must still open.

Today ReadInChild forks, redirects stderr to /dev/null, wraps the pipe in a PipeWriter, and runs JetReader over the path inside a try block. It ends with writer.End('D') on success. A failure in the child already surfaces to the parent as JetDamage. What is missing is any bound on the child's resources, so a damaged file that makes libmdb allocate without stopping is limited only by the machine itself.

I will set RLIMIT_DATA in the child right after the PipeWriter exists and before reading starts. The budget is a fixed base plus a per-byte factor times the file's size, as given by stat. If stat fails, I set no limit. I put the two constants in the header as kJetChildMemoryBase and kJetChildMemoryPerByte so the test can compute the same figure. The child inherits the parent's heap and mappings, so the limit has to sit on top of what is already counted. Otherwise a parent with a large heap would leave the child nothing.

I get that amount from the VmData line of /proc/self/status. I read it with open/read into a stack buffer and parse it with strstr/strtoull, not with streams. The child of a threaded parent should not depend on allocator locks that another thread may have held at fork. If the read fails I fall back to 0. RLIMIT_DATA is preferred over RLIMIT_AS because address-space limits count reservations, which break sanitizers and thread stacks. Even so, AddressSanitizer's shadow memory probably counts against the data limit too, so I skip the limit entirely when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) says so. The header comment should state this.

To prove the limit I need a way to make the child ask for a chosen amount. I add a child hook, SetJetChildHookForTests, that runs inside the try block before JetReader is built. A std::bad_alloc it throws then follows the same damage path a real libmdb failure would. The test mallocs first half and then four times the allowed figure and frees the block without touching it. Without a limit, overcommit would grant the larger request and nothing would fail. The test expects the half-size case to open normally, and the oversized case to leave the database closed with "Unrecognized database format" in the error text. It skips under ASan. The hook must be cleared afterwards so it does not leak into other tests.